A cabinet's mesh in a cluster or beam group points only at its group, so a hit on a mesh cannot tell which cabinet in the group was hit. Each group cabinet's mesh should identify both its group and that cabinet's place in the group's list, the same way line-array cabinet meshes should.

Today BuildClusterCabinetObject copies the template into a fresh mesh under a dummy and calls SetTagObject(&group). That tag carries the group and nothing else. Anything that starts from the mesh, such as a mouse hit, has to search the group to find the cabinet, or cannot find it at all. The array chain builder does the same thing with SetTagObject(&array). I will give both builders one naming helper in model/group_mesh.h. NameGroupMesh takes the group and, when there is one, the cabinet's place. For that, the builder needs a place parameter. The caller, TClusters::BuildClusterObj3D, counts a running place over CabinetList and passes it in. I count a place even for cabinets that get skipped because they have no template, so the place stays the cabinet's index in the list.

In arrays, not every element is a cabinet, so the place counts cabinets only, and non-cabinet meshes are named with the array alone. When an element is appended, its place comes from NCabinets() - 1, clamped at zero. The tag object should probably still resolve to the group, because the existing tests check TagObject() against the array. The tests should check that GroupMeshName(mesh).Cabinet gives back each element's cabinet, or null for a non-cabinet element, and that the same holds for a cabinet appended later.